Listing a folder today deletes whatever looks like a temporary file left by a killed write, wherever that folder is. That includes folders the user picks outside the data folder, such as an import source, where such files are the user's own. Cleanup should touch only folders that really lie inside the data folder.

ListFolderAt, when called with LeftOvers::Remove, unlinks every entry that temporaryFile classifies as a LeftOver, and it does not look at where the folder is. The same listing serves dialogs that open the user's own folders, so a file there that happens to match the pattern gets removed. The writer's own checks already know where the data folder's boundary is. outsideDataFolder works out the real place of the working folder the path lies in, following a working folder that is a link but nothing deeper. I'll move that lookup out into a helper, dataFolderBoundary, that returns nullopt when the path is not below the data folder or when the boundary cannot be told. I'll build the new LeftOversRemovableIn on that helper. It requires that both the folder's text path and its real place (taken from dirFd) lie inside that boundary, because a link that leads out must not count.

In the header I'll declare LeftOversRemovableIn and update the comment on ListFolderAt. In the listing itself I'll call the check lazily and only once per folder, when the first left-over turns up, and cache the answer in a std::optional<bool> so folders with no left-overs cost nothing extra. A failed boundary lookup means the files are kept. Tests should cover three cases. Left-overs below the data folder are removed. Look-alike names that the writer did not make are kept. Nothing is removed in a folder outside the data folder, or in one reached through a link that leads out.